Every "modes below a limit" query on a block goes through the reductions' partial solve. That costs O(n² b) per block, and it dominates the atlas and node solves when only a handful of low modes are wanted out of large banded blocks. We want a low-mode solve that scales with the band instead. It must give exactly the same modes (count below the limit, the spares, omega² and top components) and optionally the whole mass-normalised vectors. It must also drop back to the existing path whenever it cannot prove it has every mode below the limit. It needs tests that show it agrees and that it falls back correctly.

Today `SolveBlockBelow` reduces a block to tridiagonal form and partially diagonalises it. That is O(n² b) work even when only a few modes below the limit, plus some spares, are wanted. `SolveBelow`, the node solve and the atlas-mode listing all call it once per block, so it sits on the hot path. The blocks are banded, so Lanczos on banded factors should bring the cost to O(n b²). I am adding `SolveBlockLow` with the same signature as `SolveBlockBelow`, plus an optional vectors output and a `CLowModeSettings` argument. The callers switch over to it. The atlas listing now asks for 0 spares instead of 1, since it only keeps modes below the limit anyway.

I have to be careful about completeness. Lanczos can miss a mode, or return a spurious or unconverged one. So the new path only answers when it can prove the result. It counts the negative pivots of K − x M at the last returned value and matches that count against the modes it returns, and it checks that the residuals have converged. If either check fails, or the block is small or dense, it falls back to `SolveBlockBelow`'s way. That path returns the same kind of modes, so callers cannot tell which path answered. If vectors are wanted, a fallback uses a dense generalised solve instead, because the reductions do not keep whole vectors. The workspace gains a `CLowModeWork` that tallies solves, fallbacks and steps, so tests and the benchmark can see how often the fast path actually answers.

The existing spectrum test already compares `SolveBlockBelow` against the whole spectrum across five solvers, several wave numbers and both 0 and 4 spares. I extend it to run both ways on the same cases. Each way must return the same `below` count and the same number of kept modes, and each way keeps its own worst product difference in units of eps‖T‖/gap. I record both numbers as properties. The test already checks that coinciding modes were exercised, and those are exactly where Lanczos tends to fall back. So I assert that more than half the solves were Lanczos's own, judged by `nSolves - nFallbacks`. Otherwise a silently always-falling-back implementation would pass every comparison and prove nothing.

The fallback itself needs pinning, so I add a second test on a cross-ply plate off its axis, at direction 0.7. It covers each block at two wave numbers, with the limit set midway between the fourth and fifth modes and 4 spares, so 8 modes come back. With default settings the Lanczos path must answer without a fallback. Setting `nMaxSteps = 0` forces a fallback twice: once with vectors, which goes dense, and once without, which must equal `SolveBlockBelow`'s output exactly, bit for bit, in both omega² and top.

Across the paths, omega² must agree to 1e-12 of the block scale. These modes are well apart, so each vector is unique up to sign. After fixing the sign by the dot product, the whole vectors and the top components must match to 1e-9 relative. I add 1e-300 to the top tolerance in case a top column is exactly zero.

Beyond the tests, I add a `bench_atlas low` mode. It times both solves over the example's blocks, directions and wave numbers and reports the worst value and product differences. For the products it sums over nearly coinciding neighbours, since those modes mix. The header comment on `SolveBelow` should now say it goes through `SolveBlockLow`.